Every callable in the extension module parses its arguments by hand. Each one writes its own keyword array, format string and parser object, declares a row of PyObject pointers, and then calls each converter with the parameter name spelled out again as a string literal. Defaults such as True or "never" are hard-coded at the call site. The same facts live in several places, so they can drift from the published signatures and docstrings. I want the module's callables to take their keyword lists, defaults and parameter names from the generated interface tables. The conversions and their error notes should behave exactly as they do now.

Today a module callable such as policy_new keeps its own kPolicyKeywords array and an ArgParser with a format like "|$OOOOOOO:URLPolicy". It parses into local PyObject pointers and then calls bool_arg(obj, "enforce_https", true) or str_arg(obj, "trailing_slash"). The parameter name appears in the keyword table and again at every conversion. The default lives only in the C++ expression, for example the nullptr check that falls back to "never" for trailing_slash. Nothing ties any of this to the interface description the stubs and docstrings come from, so a rename or a changed default has to be made by hand in several places.

The generated records in python/interface/tables.hpp can carry the keyword list, the format and a fast parser, with one member per parameter. The converters in this header then need a shape they can accept. I give them a small Arg that holds the parameter name and a borrowed object pointer, null when the argument was not given. BoolArg adds a bool default and StrArg adds a string_view default, because those are the defaults the policy and similar constructors hard-code today. A StrArg that was not given yields its fallback copied into a std::string. A BoolArg passes its fallback to bool_arg or flag_arg. Plain Arg overloads simply forward object and name. The failure path therefore still adds "while processing '<name>'" and throws PyErrorAlreadySet, and nothing about error text changes. I keep these overloads in the header as inline forwarders rather than changing the existing (PyObject*, const char*) signatures. Callers outside the generated records, and helpers like str_list_or_empty or optional_u64_arg in other files, can still reach the raw form through arg.object and arg.name.

Some edge cases matter. Explicit None for a StrArg still goes to str_arg and is rejected, just as today, because only a null object falls back to the default. is_none_or_missing gets an Arg overload so the optional helpers read naturally. The members are constexpr-constructible, so a record can be a plain local that parse fills in.

Call sites need updating as well: the URL policy constructor, the contract converters, and the payload builders. The three payload entry points share one keyword table today, which is probably why convert_args becomes a template over the record type. The old fast_args.hpp includes give way to the tables and interface headers in those files. The file's top comment should show the record style next to the manual style.

Tests should pin down several things. Omitted bool and str parameters take the defaults from the interface. A wrong type still raises with the note naming the right parameter. None passed for a str parameter with a default still fails. Each keyword name is accepted exactly as before, including keyword-only status where the old format had "$".